The page-writing code has drifted into small inconsistencies that make it harder to trust. The device and in-place write paths each open the file and check that it is still the one that was read, but they do it separately, with slightly different open flags. The write-permission check on a page remembers its first answer, so a later ask can report something the file no longer allows. There is also leftover defensive code. I want one shared open-and-check for both write paths, a permission answer that reflects the file now, and no redundant guards.

Today `WriteDevice` and `WriteInPlace` each call `openat` on `s.name` in `s.folder.fd` with `O_NOFOLLOW`, `fstat` the descriptor, and compare `st_dev` and `st_ino` against the values recorded when the page was read. On a mismatch both set `s.moved` and fail. The copies already differ: the device path passes `O_NOCTTY` and the in-place path does not. That is the kind of drift I want to stop, because the check that the name still holds the file that was read is the core promise the header makes. Any fix to it should land in both places at once.

I will pull the open, the `fstat` and the identity comparison into one helper in the anonymous namespace. It fills a caller-owned `Fd` and `struct stat`, because `WriteInPlace` needs `st_size` afterwards for its cut-back logic. It returns false on any failure and sets `s.moved` only when the identity differs. Both writers then call it. The in-place path gains `O_NOCTTY`. For a regular file that should change nothing, and it keeps a descriptor to a terminal from ever becoming the controlling one. Since the helper sits next to the writers, I will also fold the two back-to-back anonymous namespaces after `FollowLink` into one.

`Page::MayWrite` caches its `faccessat` result in `may_write`, and `Reopen` has to remember to clear it. The cache saves one system call, but it can answer for permissions that have changed since the first ask, and it is one more field that must be reset on every path that changes the page. I will drop the field and have `MayWrite` compute `s.absent || faccessat(...) == 0` each time. The state is then only read, so I can take it as a `const` reference. An absent page still counts as writable, as before.

Two guards look redundant, but each needs checking before I remove it. In `SharedFolder`, the failure branch sets `g_folder.fd = -1` even though `g_folder` was just reset to `Folder()`. That is only redundant if `OpenFolder` leaves the descriptor at -1 when it fails, or the default `Folder` holds -1. I need to confirm this, because a stale descriptor there would be closed again on the next call. `CatchFatalSignals` keeps a static `done` flag. Its comment says it runs when the first new file is made, so I have to check that the call site only calls it once. Otherwise a second call would see our own handler as the previous action and record that, not the caller's.

Nothing outside this file has to change for the write helper or `MayWrite`, because their signatures stay the same. The header comment on `Page` should say that the waiting between runs holds on POSIX systems, since the lock is POSIX-specific. The report changes elsewhere are separate work.

Tests should check three things. A device page, and a regular page, whose name is swapped for another file between open and write both fail with the page marked moved, and the new file is left untouched. An in-place write that shrinks the file still cuts it back correctly, which shows the helper's `stat` is used. `MayWrite` follows a permission change made between two calls. A repeated failing `SharedFolder` call should keep returning false without closing a bad descriptor.